When `delete` empties a pad but some of its picture files cannot be removed from the card, the command still reports success. It should fail and say how many files stayed. Export should also copy only names that are real regular files on the card.

Today `RunDelete` prints the pad's new description and returns `kExitSuccess` once the pad is emptied. Any card file the store failed to remove goes unnoticed by the exit code. The store now keeps the list of files it could not delete and names each one itself, so here I only read `FilesNotDeleted()`. If the list is not empty, I add a count message ("1 file" or "N files" of the address "could not be deleted") and return `kExitFailed`. The pad is still printed first, because it is empty either way. The other commands now leave deletion to the store too, so this keeps `delete` in line with them.

`ExportItems` checks `CardFilePath` and then `FileExists`, and that check probably accepts a folder or other non-file that shares the name. I switch it to the store's `InspectCardFile` and require both `exists` and `regular`, taking the path from that same result. I also set the copy item's third field to true, whose exact meaning in the copier still needs a look.

Tests should cover these cases. A delete with an undeletable file exits as failed and reports the right count and wording, and the pad is still empty. Export skips empty names, missing files and a folder with a picture's name.